When a scenario file named on the tool's command line cannot be opened, the tool's behaviour is not settled or checked. It should open nothing and stay in Edit mode. With a plain path, the user should see the failure in a message box and in the event log, including the returned error code and text. With "-START:", it should go to the event log only and never start a run. In both cases closing should ask no question and exit cleanly. This matters for unattended launches that must not hang or run half-started.

The process-level tests already cover a scenario on the command line that opens: Edit mode for a plain path, Exec mode and a run for "-START:". The failure path has no test, so a missing file could drift into half-entering Exec mode, raising a modal box in an unattended launch, or leaving the tool prompting on close. I want that pinned down at the process level, alongside the existing success case, using the same StartTool, Ready, Events, Boxes, Err and CloseTool helpers.

I point the tool at a file under the test home that does not exist, expecting error code 2. I match the event text only as a prefix, "Error: can't open the scenario file." followed by the code line and "Returned error text:", because the error text itself probably depends on the platform. Events arrive asynchronously, so I poll for up to 3000 tries of 10ms until the event count reaches the expected number, then require it to be exactly that. I set AutomatonDebugLevel to 0x1002 first, probably so the diagnostic lines I rely on ("Launch requested", "Scenario opened", "Exec Mode", "Run requested") appear on the process's error output.

For the plain path I check one event and a box mentioning "Returned error code: 2.". For "-START:" I check several things. A second event carries the same text, "Launch requested" shows the prefix was parsed, and the boxes are unchanged. Closing exits with status 0, with no question raised. None of "Scenario opened", "Exec Mode" or "Run requested" appears. Any production changes needed to meet this still need a look against the open and launch code.